The quiescence search now reads two partial attack queries in place of the full attack unions: the mover's pawn, knight and king attacks, and a test of whether one side attacks one square. The capture-tree test does not yet check them. Wrong answers would silently change stand-pat cuts, so the test should compare both queries with the full unions at every position it walks.

CompareCapturesTree already forms the full white and black unions for each position and asserts that whiteAttacks and blackAttacks equal them. Quiesce now answers some stand-pat cuts from a lower bound. That bound is built on the popcount of MoverLeaperAttacks, and AttacksSquare on the enemy king decides whether the cut is allowed. So I need two properties. The leaper squares must be a subset of the mover's full union, or the bound from below could overshoot and cut wrongly. And AttacksSquare must agree with the unions on the squares that are read.

I check the subset with a mask against the mover's union. I check AttacksSquare for both colours on both king squares, comparing it with the union bit. A king square is occupied, which is the case the header comment says the two agree on, so empty squares are not tested. A king square can be missing or out of range, so I skip any square outside 0 to NO_SQUARE before I index setMask. These asserts run at every depth before the recursion, so the walk covers all positions.